The offline runner that prints input and output levels only gives them back as a finished line of text. The peak, RMS and count of non-finite samples are worked out and then lost inside the string. Other parts of the tool, and probably coming checks that compare input and output levels or flag NaN and infinite samples, need these numbers as numbers, not parsed back out of text. The printed report must stay exactly as it reads today while the raw measurements become available on their own.

Today the helper `levels` takes an `AudioBuffer<float>` and does two jobs at once. It walks every sample of every channel. It skips non-finite samples and counts them in `notFinite`. It tracks the peak of the absolute values, sums the squares and counts the finite samples. Then it turns all of that into a string: peak and RMS in dBFS, padded to 7 characters, with "-inf" for a zero gain, and a trailing note when any sample is NaN or infinite. The run function calls it once for the input before processing and once for the output after. Only the text leaves the function, so no caller can get at the numbers.

I want to split measuring from formatting. A small `Levels` struct will hold `peak` as float, `rms` as double and `notFinite` as int64. A `measure` function will fill it from the buffer, and `levelsText` will call `measure` and do only the formatting. I choose this over having callers parse the string back, and over adding out-parameters to the existing function. The struct keeps the three values together, and anything that later needs to compare input against output can hold two of them side by side. Renaming the text function to `levelsText` also keeps the name `levels` free for a local variable of the struct type. That reads naturally inside both functions.

The arithmetic has to carry over exactly. The square sum and the finite count stay local to `measure`, since only the RMS leaves it. The RMS is still `sqrt(squares / finite)` when `finite > 0` and 0.0 otherwise. That covers an empty buffer and a buffer that is entirely NaN or infinite. In the all-non-finite case the peak stays 0.0f, so both values print as "-inf" and the note counting the bad samples is still appended. The dBFS lambda, with its -1000 floor and the "-inf" branch for gain not above zero, moves unchanged into `levelsText`. The singular "sample is" versus plural "samples are" choice stays keyed on exactly one.

The two call sites in the run function switch from `levels` to `levelsText`. The input is still measured before `processInBlocks` modifies `audio.samples` in place, and the output after `releaseResources`. I should search the rest of the file for any other use of `levels` that would break with the rename. I should also check that nothing else defines a `Levels` or `measure` in the same anonymous namespace.

A test should pin down that `measure` on a known buffer gives the expected values. A constant 0.5 across two channels, for example, should give a peak and RMS of 0.5 and a `notFinite` of zero. A buffer mixing finite samples with NaN and infinity should report the right non-finite count and compute the RMS only over the finite samples. An empty or silent buffer should give an RMS of 0 and print "-inf". The formatted line from `levelsText` should match the current output character for character, including the padding and the trailing note.